Today the envelope's parameter setter and block loader pick block words with bare integers such as 3, 8 and 12..21. It is hard to tell which word is attack, sustain or polarity, and easy to drift out of step. The envelope's word layout should be named once, next to the module's other definitions, so the code reads by meaning.

Right now storeParameter switches on raw numbers. Word 3 is the model and 8 to 11 are the attack, spare-time, decay and release times. Words 12 to 14 are three spare levels indexed from 12, 15 is sustain, 16 to 19 are four spare words indexed from 16, 20 is the spare value and 21 is polarity. loadEnvelopeBlock starts its loop at a hard-coded 8. The same set of numbers appears in several places with nothing tying them together. I'll follow the pattern of the stage namespace already in this header, and of the other modules that are getting per-word namespaces. That means an EnvelopeWord namespace with one constant per word or run of words. For each run of spare words I'll name only its first word, plus a comment giving how many there are.

The setter then uses those names, indexing each spare array relative to its first word. The loader's loop starts at Attack. The values must match the old integers exactly, so nothing changes in behaviour. A test should pin that storing each word still fills the same field and gives the same echo code. It should also check that the spare-array offsets land on index 0 at their first word and the loader still begins at word 8.